For a working holiday maker, the working-holiday gross in the payee summary is taken from the raw gross before anything else adjusts it. Termination payments, lump sums A and D, allowances shown separately and allowances left out of the gross are all still counted in it. A payee paid 1000 with those amounts should report a working-holiday gross of 760, not 1000. In INB mode the ordinary gross should match it, and in STP mode the ordinary gross should still be zero. Otherwise the reported figures overstate the income.

Today `sumGrossAndTax` adds up the tax rows for the period. It then checks `QPayees.WORKINGHOLIDAYTYPE == "H"` and copies `f.gross` into `f.workingHoliday`, zeroing `f.gross` in STP mode. Only after that does it subtract the termination payments. So the termination subtraction never reaches the working-holiday figure, and in STP mode it drives the zeroed gross negative. The later steps that probably take allowances and lump sums out of the gross miss it in the same way. The cause is the order of steps: the copy is made too early.

I could subtract each adjustment from `workingHoliday` as well as from `gross` at every point where it is made. That duplicates logic across every step and leaves room for the two to drift apart. Instead I'll move the copy into its own step, `separateWorkingHolidayGross`, and run it once after every adjustment has been applied to `f.gross`. The STP zeroing then happens on the final figure. I still need to check the caller and place the new call after the allowance, lump-sum and termination steps, and before anything reads `gross` or `workingHoliday`. The comment on `sumGrossAndTax` also needs to drop its mention of the working-holiday gross.

The test should build a casual "H" payee paid 1000 and give them the whole set of adjustments: a Car allowance shown separately (50), a Shift allowance that stays in the gross (80), a Meal allowance left out (40), a termination line (30) and lump sums A (100) and D (20). It should expect WORKINGHOLIDAY=760 and ALLOWANCES=50 in both modes, with GROSS=0 in STP and GROSS=760 in INB.